The pose helpers for Euler angles, transform comparison and inversion are declared in the runtime's shared internal header. Anything that needs only these functions has to pull in that whole header. They should have a small header of their own, with the angle convention documented beside the declarations callers read.

Right now this file defines PoseFromAngles, SameTransform and the other pose helpers, and it includes "hostsim/runtime/internal.h". The declarations probably live in that header. The comment on the angle convention, R = Ry(yaw) Rx(pitch) Rz(roll) in degrees with roll applied first, sits on the definition here, where callers reading a header never see it. I'm giving these functions their own header, hostsim/runtime/transform.h, declaring PoseFromAngles, AnglesFromPose, SameTransform and Inverse. That header includes hostsim/world.h for Transform and VECTOR3.

This file includes its own header first, so the header has to compile on its own. It drops internal.h and keeps vecmath.h and cmath. The convention comment moves to the header, together with short notes that SameTransform treats NaN as equal to NaN and that Inverse expects a rigid transform. I still need to check whether internal.h keeps duplicate declarations, and to point callers at the new header. A test should check that the header compiles standalone and that PoseFromAngles followed by AnglesFromPose gives the angles back. None of the math changes.